Usage events read the backend configuration from disk on every single send. Each event therefore re-parses the configuration file, and tests have to write a temporary file and set an environment variable just to turn analytics on or off. The app_version field also comes from the application object's version, which can be empty when that isn't set. Usage events should take the backend configuration decided once at startup, like the account store now does. Every row should report the build's own version, which is never empty, so analytics stay consistent and tests stay simple.

Right now `UsageEvents::send` calls `SupabaseConfig::load()` each time it runs and returns early when that gives nothing. It then resolves the base URL inline: the injected `m_baseUrl` if it is valid, otherwise `SupabaseConfig::baseURL(config->projectRef)`. The app version comes from `QCoreApplication::applicationVersion()`. The account store no longer loads the configuration itself; it receives its backend through `BackendServices`. Usage events should follow the same pattern, with the caller passing in an already-loaded configuration.

I'll have the constructor take a `std::optional<SupabaseConfig>` before the base URL and store it in `m_config`. The base URL can be resolved once in the initializer. Keep the given URL when it is valid or when there is no configuration, and otherwise derive it from `m_config->projectRef`. This depends on `m_config` being declared before `m_baseUrl` in the header so the initializer order works, and I need to check that. With that in place, `send` only has to check `m_config` and use `m_baseUrl` and `m_config->publishableKey`. When there is no configuration and no valid URL, `m_baseUrl` stays invalid, but `send` returns before it would use it. For the version I'll use `buildVersion` from `BuildVersion.h`, which lets me drop the `QCoreApplication` include.

Every place that constructs `UsageEvents` has to change to pass the configuration. That is probably wherever the backend services are assembled at startup, and it needs a look. Resolving the configuration once also means a file that changes mid-run is no longer picked up. That is intended.

For the tests, the temporary-file and environment-variable setup goes away in favour of a fake config passed in directly. The "nothing without configuration" case should build an instance with `std::nullopt` and confirm that no request reaches the server, while the installed flag still gets set. The row test should check that `app_version` equals `buildVersion` and matches a three-part numeric version, so it can never come through empty.